When a multi push sends every part's setting, a program or bank pick for a part that arrives during the send can still be served alongside it, or served out of order. The push should hold every part's picks until it is finished, so each part ends up playing what the multi named.

Right now startMultiPush hands sendMultiJob to startRequestJob. The start callback sets claimed, sendAllParts, editorBusy and sendGlobalFirst. Elsewhere, part picks are moving onto the PartPicks lanes in MIDIMessageManager, and those lanes order picks by the tickets they hand out. The multi job takes no ticket at all, so nothing stops a queued or later pick for some part from landing in the middle of the push. The multi itself is a pick of every part. So when the job starts, I store picks.arriveAll() in manager->sender->job.state, and later picks for any part queue behind the job.

I capture the raw MIDIMessageManager pointer outside the lambda and null-check it inside the lambda. This matches how the lambda already captures this. I take the ticket inside the start callback, not before startRequestJob. That way a job whose thread never starts holds no lane, and the claimed handshake stays as it is. Something still needs to release that state when the job ends or is taken back, and I need to check that. A test should start a multi push, send a part pick while the push runs, and check with awaitRequestThread that the pick goes out only after the push, and that the lanes are idle afterwards.